A second test, one that opens the VST 2 module's editor in an X window, needs to record what the effect reports to the host: automate calls, begin/end edit gestures and the last parameter index. Today that recording host callback and its counters live privately inside the existing VST 2 test file. They should be shared so both tests count the same way, and no test should grow a second copy.

Right now this test file defines, in its anonymous namespace, an EditCalls struct of atomic counters (automate, beginEdit, endEdit, lastIndex), a global editCalls instance, and recordingHostCallback. The callback answers audioMasterVersion with kVstVersion, counts audioMasterAutomate (also storing the index), audioMasterBeginEdit and audioMasterEndEdit, and returns 0 for the rest. SetUp clears only the three counts by assignment and leaves lastIndex alone. The new editor test needs exactly this callback: it hands recordingHostCallback to VSTPluginMain and checks that the host's automation never comes back, while a click does. So I'm moving the struct, the instance and the callback into a shared header, vst2/Vst2EditCalls.h, and including it here. Duplicating them in the editor test would let the two copies drift.

Because of the move, editCalls has to be a single object across translation units. It can no longer be a per-file global, so the header probably has to declare it inline or extern. I'm also adding a reset() member so both fixtures clear the counters the same way. It should probably set lastIndex back to -1 as well. Since the atomics go with the struct, this file no longer needs <atomic>. The existing test assertions should pass unchanged.